Reading plain-text replies from a server is slow on large transfers. Every receive takes at most about 4 KB, waits for readability even when data is already queued, and then copies the bytes a second time into the line buffer. A multi-megabyte response therefore costs thousands of wait calls and extra copies. Plain-mode reading should take whatever the kernel already holds in large pieces, without a wait call first and without the extra copy. Line splitting, NUL replacement, the 32 MB line limit, the 180-second read timeout and stop requests must behave as they do today.

Today `bSocket_readSocket` in plain mode makes sure `ioBuf` holds `kIoBufSize` bytes, which is 4096. It calls `bSocket_recv` into that buffer, runs `replaceNulls` on it, and hands it to `bSocket_appendInput`, which copies it into `inBuf`. `bSocket_recv` always calls `sock_waitReadable` before it calls `sock_recv`, in slices of `bSocket_sliceMs`, and gives up with WSAETIMEDOUT after `kReadSlices` (36, commented as 180 s) or on a stop request. So even when the kernel holds megabytes, each 4 KB costs a wait call, a recv call and a memcpy. `inBuf` also starts at only 8192 bytes.

I want `bSocket_recv` to try `sock_recv` first and fall into the wait loop only on WSAEWOULDBLOCK. The inner loop keeps the same slice counting, timeout error, trace messages and stop check, and goes back to recv once the socket is readable. Any other recv error is still reported at once, and a zero return still means WSAENOTCONN. I also make a non-positive size return 0, because with a caller-supplied tail a zero-length recv would read as a closed connection.

For the copy, the code suggests simply enlarging `ioBuf`. That would still leave a second memcpy of every byte. I would rather receive straight into the free tail of `inBuf`. To do that I pull the compact-or-grow logic out of `bSocket_appendInput` into a helper that guarantees room for N more bytes plus the NUL. `bSocket_appendInput` and the plain read path then share it. The read path asks for at least `kRecvMin` (16 KB), passes the whole free tail minus one to recv, then runs `replaceNulls` on just the new bytes, advances `inBufLen` and writes the NUL. The starting block becomes 64 KB. The compaction trigger stays the same. As before, it happens whenever the tail is short, so a long-lived connection reuses its block instead of creeping upward. Consumption still only advances `inBufOfs`, so no per-line copying is added. I update the struct comment to match.

There are some edge cases. The memmove now carries the terminating NUL along (rest + 1), so the buffer stays a valid string even if nothing is appended after compaction. That matters for the trace that prints `inBuf + inBufOfs`. On first allocation I set `p[0] = 0` for the same reason. `inBufScan` must shift by the same offset as the data. The line-length check is now made on the unfinished rest before growing, rather than on rest plus the incoming length. The check is still made only when the tail is short, so a line can grow until the 64 MB block is nearly full before it is refused, which I think is acceptable. Size doubling from 64 KB stays well within int range at that limit.

The SSL branch still goes through `ssl_readRecord` and, probably, `bSocket_appendInput`. It keeps the old copy path but gains the shared helper. I should check whether `growIoBuf` and `ioBuf` are still needed for anything in plain mode. They probably remain for TLS.

Tests should cover these cases. A burst of many lines larger than the initial block arrives intact and in order. A line split across several receives is reassembled. Embedded NULs are still replaced. An over-long line produces "The server sent a line longer than 32 MB." A silent peer still times out, and a stop request still ends the wait within a slice.